When the journal's socket refuses a record and it falls back to standard error, only the first line keeps its priority. Every following line of a multi-line record, such as a stack trace, is entered at the unit's default level. Separately, the last records a service logs just before it exits can end up in the journal without the unit they belong to. The journal has read them by then but has not yet worked out which process sent them. Every line of a record should keep its priority, and stopping should wait until the journal has fully dealt with what was sent.

Today, when sending to the journal's socket fails, `append()` formats the event with the layout and writes it to stderr with a plain `fputs`. Under systemd that stream is the journal's stream. The stream takes a "<N>" prefix as the priority of a line, and only of that line. A multi-line record therefore has its first line at the right level at best, and the lines after it at the unit's default. That demotes exactly the records, warnings and errors with traces, that most need their level.

I'll add a small helper that puts "<N>" before each line, with N taken from `priorityOf(event.getLogLevel())`, and use it on the fallback text. The helper walks the text by newline. For each line it takes the span up to and including the '\n', or to the end of the text if the last line has no newline, and prefixes it. The edge cases are:
- Empty text yields nothing.
- Text ending in a newline gets no stray trailing prefix.
- An empty line in the middle still gets its own prefix, which is harmless.

Clamping the end with `std::min(find, size-1)+1` handles `npos` without a separate branch. That needs `<algorithm>`.

The second problem is in `close()`. It already waits, under both the appender's lock and `socketLock_`, for the socket's outgoing queue to empty, within `kDrainLimit` in `kDrainStep` steps. An empty queue only says the journal has read every datagram. The journal learns a record's unit from the sender's process after reading it, so records read just before the process exits may still be left without a unit when the process is gone. The gap in the journal's knowledge of the process is more than 5 s in the case I care about: the last record after a stop in the settle delay, 15 s after the previous one.

Sleeping a fixed time after the drain would be a guess. Instead I'll send one empty datagram, with `MSG_NOSIGNAL | MSG_DONTWAIT`, before the existing wait. The journal reads and drops it only once it has dealt with every record ahead of it. The queue emptying then means the earlier records are handled, not merely read. If the queue is full and the send fails, I ignore it, and the wait covers the records alone, as it does now. The bound stays the same. If `socket_` is negative, there is nothing to send or wait for.

The JOURNAL_STREAM check (`streamIsJournal`) no longer belongs in this file. The service dispatcher now needs it at startup for descriptor 2, to know whether stderr is the journal. It probably moves to its own header, with the `access()` test on the socket path no longer part of it. So I'll drop it here along with `<sys/stat.h>` and `<cstdlib>`, and remove its declaration from the appender's header. Any other caller that passed a socket path still needs a look. The header's comments should also say that the fallback keeps the priority on each line, and that `close()` returns once the journal has dealt with every record, not once it has read it.

Tests should pin down several things:
- The prefixing of a multi-line record, including one without a trailing newline and the empty case.
- That the fallback output on stderr carries the event's priority on every line.
- For `close()`, with a listener standing in for the journal's socket, that an empty datagram arrives after the records.
- That `close()` still returns within about a second when nobody reads.
- That a full queue does not break `close()`.